The network format readers (SBML and bnet) each hold intermediate BDD results through their own small reference-holding type. It duplicates what the project's general `bddHandle` already does, and its own comment says it should go once the readers use that. It cannot be move-assigned, so the readers accumulate results by swapping raw node pointers with temporaries, which is awkward and easy to get wrong. The readers should use the one shared handle type, and the duplicate should disappear. Parsing results must stay the same, and no BDD reference may be left behind, whether a read succeeds or fails.

Today the SBML reader builds every intermediate function as a `heldBdd`. Its constructor passes the raw result through `bddResult` and immediately calls `release()`, keeping the bare node. Its destructor adopts that node back into a `bddHandle` just to drop it. So `heldBdd` is a thin wrapper that converts to and from the real handle type. Copying and assignment, move assignment included, are deleted. Because of that, every place that folds results together has a clumsy shape. The AND/OR/XOR fold in `compMath` and the per-term accumulation into `toOne`/`toZero` both build a temporary `heldBdd` and then `std::swap` its `node` field with the accumulator, so the old node gets released when the temporary dies. It works, but it reaches into the raw pointer.

The cause is plain duplication. `bddResult` already yields an owning `bddHandle`, which throws `quorvelError` on an engine failure. The header comment on `heldBdd` calls it the readers' older twin. So I will have the readers hold `bddHandle` directly. `compComparison` and `compMath` will return it, operands will be read with `get()`, and accumulators will be updated by assigning a fresh `bddResult`. I considered giving `heldBdd` a move assignment instead. That would keep two types with the same job, and the comment already says where things are meant to go.

The bnet reader uses the same type in the same way, so it changes alongside. The operand stack in `applyOperator`/`parseExpression` becomes a vector of `bddHandle`, with `push_back(bddResult(...))` instead of `emplace_back(mgr, node)`. The `function` member of `bnetGene` becomes a handle, which depends on `bddHandle` being movable. Both readers need to include `bddHandle.h`. Once nothing uses it, I can delete the `heldBdd` struct from the shared reader header and its out-of-line constructor and destructor. The helpers next to it, such as `managerQuit` and `makeReaderManager`, stay.

The delicate part is ordering in assignments like `side = bddResult(mgr, Cudd_bddOr(mgr, side.get(), holds.get()))`. The new node is computed and referenced before the handle's assignment releases the old one, so the old operand is alive during the call. If the operation fails, `bddResult` throws before any assignment happens. The accumulator keeps its old reference and its destructor drops it on unwind. I still need to confirm that `bddHandle`'s move assignment releases the previous node rather than leaking it. The complemented cases (`Cudd_Not(operand.get())`, `Cudd_Not(var)`) and the constants go through `bddResult` as before, so each handle holds exactly one reference of its own. `bddResult` is probably where that reference is taken, since the old `heldBdd` constructor relied on it; that needs a check. The `bddHandle&` binding to `toOne` or `toZero` works just as the `heldBdd&` did.

Error paths matter as much as success. `sbmlError` throws in the middle of `compComparison`, in the clash check, and in the level checks, with handles live on the stack. The bnet parser can throw with a half-filled operand vector. In each case the handles must unwind cleanly, so that `chkNoReference` would still find the manager clean if the manager outlived the error.

For tests, existing reader tests should keep passing with identical rules, since `makeRulesOfFunction` still receives the same functions. I would add or check cases that read a valid SBML and bnet network and still pass the final `chkNoReference`. I would also cover failing inputs: SBML transitions whose level-0 and level-1 terms overlap, an XOR over several operands, and a bnet expression with a syntax error after some operands were pushed. Those show that the error is reported and that no reference survives the unwind.